The title of the bold, highlighted group box in the transfer panel (object name Frame8) does not sit properly with its border and background. With the current margin-based layout it can end up clipped, overlapping the border, or drawn outside the filled area. The title should appear cleanly inside the framed, filled box, a little in from the top-left corner.

Right now the stylesheet reserves room above QGroupBox#Frame8 with margin-top: 1.4em and places the title with subcontrol-origin: margin and left: 8px. That puts the title in the margin band, outside the 2px highlight border and outside the palette(window) background. So the title floats over whatever lies behind the panel and crosses or touches the border line. Since the frame now has its own solid border and fill, I want the title inside that boxed area, not hanging off it.

I'll replace the margin with padding-top: 1.6em so the reserved space sits inside the border and picks up the background. Then I'll anchor the title to the padding rectangle with subcontrol-origin: padding and subcontrol-position: top left, offset left 8px and top 4px. Tuning the margin value alone would still leave the title outside the fill. The bold font still applies to the title, so 1.6em of padding should leave room for it plus the 4px offset, though that is worth checking with larger system fonts. This is purely visual, so the check is a screenshot or a look at the running panel. Nothing else needs to change.